The rich label classes (RLLabel, its selection views, link models and so on) sit in the global namespace. Their short, prefixed names could collide with other code. Move them into their own namespace so the global scope stays clean, and keep every user working, including the benchmarks.

The rich label code is being wrapped in a `rich_label` namespace. That covers the label sources, the layer and view headers, the forward declarations in the window view header, and the tests, whose `rltest` helpers become `rich_label::rltest`. Any caller outside that namespace that writes a bare `RLLabel` will then fail to compile. This benchmark file is one such caller. It uses `RLLabel::sizeWithAttributedString` in `RichLabelSizeCalculation` and `core::make<RLLabel>` in `RichLabelCopyModeRunItems`.

A file-level `using rich_label::RLLabel;` would work, and some test files do exactly that. Here there are only two uses, so I'll qualify each one as `rich_label::RLLabel`. That matches what the kit cells and `rowTextHeight` do, and it keeps the origin of the type obvious. Nothing in the behaviour changes: same width, same `1e9` height bound, same setters. So the check is simply that the benchmark builds and runs. Other callers that are not among those already updated still need a look for bare references.